The single-instance handshake still rests on Qt's local socket classes, on both the listening side and the side that sends the greeting. The start-up path is being trimmed, and that dependency, which probably pulls in Qt's network module early, is wanted out of it. The handshake should work as it does today. A bare socket name lands in the temporary folder. Only the owning user may connect. A greeting longer than the bound never raises the window, even if it would otherwise match. An empty greeting still counts. A socket left by a dead copy is replaced, and a copy that ends cleanly leaves no socket file behind.

Today InstanceServer owns a QLocalServer. It listens with UserAccessOption after removeServer clears a stale socket. For each pending QLocalSocket it waits until the peer has disconnected, compares readAll() with the greeting, and aborts once bytesAvailable() goes past maxTitleBytes. notifyRunningCopy uses a QLocalSocket with waitForConnected, waitForBytesWritten and waitForDisconnected. This works, but it ties the single-instance code, and so the start-up path, to Qt's local socket machinery. I want plain Unix sockets instead: a small platform layer for listening, accepting and sending, and QSocketNotifier to stay inside the Qt event loop.

The server keeps the listening descriptor, its path and a read notifier. It also keeps a map from each accepted descriptor to a Caller, which holds that caller's notifier and the bytes received so far. onNewConnection accepts in a loop until acceptLocal returns a negative value. For that loop to end, and for the reader's EAGAIN branch to mean "more may follow", the listening and accepted descriptors must be non-blocking. I still need to confirm that in the platform helpers. onReadable reads in a loop. It retries on EINTR, returns on EAGAIN or EWOULDBLOCK, and hangs up once more than maxTitleBytes have arrived. Exactly 4096 bytes is still allowed, which matches the old strict comparison. It judges the message only at end of stream, when read returns 0. Any other error just hangs up.

Two points need care. A QSocketNotifier must not be deleted while its activated signal is running, and hangUp is called from inside that handler. So the notifier is disabled and released to deleteLater rather than destroyed. Also, bringToFront_ runs after hangUp has already removed the caller. If the action does something drastic, the map is no longer in use. close() hangs up every caller, closes the listening descriptor and unlinks the path. It runs from the destructor and at the start of listen, so listening twice does not leak. The old code had QLocalServer do all of this. Keeping bare names in QDir::tempPath() matches where QLocalServer put them on Unix, so the sender and receiver still agree on a path. Names starting with a slash are used as they are.

The sending side collapses to one call to sendLocal with the resolved path, the UTF-8 greeting and the timeout. An empty greeting must still connect and close, because the connection itself is the message. sendLocal should also return false when nobody is listening, since callers rely on that to decide whether they are the first copy.

The header loses QLocalServer and gains the Caller struct, the map, the path, the descriptor and the notifier. It forward-declares QSocketNotifier so that includers do not pull it in. maxTitleBytes becomes a std::size_t so it compares cleanly with the string size. listenLocal has to create the socket file owner-only and replace a stale one, because those two jobs used to belong to QLocalServer.

A new test should listen on a real socket name and stat it, expecting a mode of 0600. It should then send a 5000-character greeting that equals the server's own greeting, so that only the length bound can stop it, and check that the window is never raised. The existing tests still have to pass through the new code: a matching greeting, an empty greeting, and replacing a dead copy's socket.